The inset preview in the picture-in-picture settings dialog has to put the inset camera in the same place as the live view and a recording: in the chosen corner of the camera picture. When the picture's shape differs from the preview's, the picture is letterboxed or pillarboxed, and the inset must not sit over the bars beside it. The options dialog tests should show this for a 16:9 and a 4:3 main camera, for all four corners. A preview that disagrees with the real output misleads people who are choosing a position and a size.

The live view and recording now place the inset relative to the picture area rather than the whole frame. The transform manager's tests set the inset's size as a fraction of the picture's width between the bars, and in a recording of the picture inside the record frame. The acceptor and camera-holder tests check that the inset lands in the picture's corner. The PipSettings dialog renders its preview through the same DrawEngineScene via a SceneViewport. It should therefore already follow, but nothing in the options dialog tests checks that the preview agrees. That check is the gap I want to close here.

The preview's shape matters. It is wider than 4:3 and narrower than 16:9. A 1280×720 main camera gets bars above and below, and a 640×480 one gets bars left and right. Both are needed, because a bug that only measures the width or only the height would pass one of the two shapes. I loop over the four corners (positions 0 to 3) and give each row a readable name such as "16:9, bars above and below, top right", the way the acceptor test does.

For the check itself I would rather reuse the shared support helpers than write pixel logic inline. testsupport::insetOutOfCorner takes a frame, the corner, the size fraction and the inset camera's resolution, and returns an empty string when the inset is where it belongs or a fault description otherwise. testsupport::documentCameraArea finds the picture in a frame. Pulling in virtualcamerafixtures.h gives me virtualCamera for building the main and inset CameraCfg values with the virtual device names and ids. I set the inset to 640×480 and the size to 0.4, matching the fraction the acceptor test uses.

The frame comes from the application's acceptor: CorvantaApplication::instance()->_acceptor->scene(). I need annotguiproxyacceptor.h and drawenginescene.h for that. Rendering is asynchronous, and the scene may at first still be sized for something else. So inside QTRY_VERIFY2_WITH_TIMEOUT I force a redraw, copy resultImage() if there is one, and only run the corner check once the frame's size equals the SceneViewport's size. Otherwise I report that the frame is not the preview's size. Keeping the fault in a variable means that a timeout prints the most recent reason. I allow 10000 ms, since the virtual cameras may take time to start.

One edge case could make the test pass for the wrong reason. If the preview happened to have the camera's own shape, there would be no bars, and the corner of the frame would also be the corner of the picture. So after the wait I assert that the detected picture is narrower or shorter than the frame by more than 4 pixels, which allows for anti-aliased edges, and print the rectangle with rectText if it is not. Finally I reject the dialog so it does not leak into later tests.

Beyond the test slot declarations and the includes, nothing in the dialog should need to change if the scene already computes the picture area. If the new test fails, the next place to look is how PipSettings feeds its preview size and the camera configurations into the transform manager.